The decimal-integer reader that behaves like "%d" is private to the XML loading code, so other parts of the engine that need the same lenient, saturating parse of attribute text cannot reuse it. It should be available to them through the header so every caller reads numbers the same way.

Right now parseDecimal sits in the anonymous namespace of the implementation file next to loadXml. It does the job: it returns nullopt for a null pointer or when strtol consumes no digits, clamps values above INT_MAX or below INT_MIN, and otherwise returns the int. But nothing outside that file can call it. Any other code that wants the same semantics would have to copy it, and the copies would probably drift on edge cases like saturation or a missing-digits result. I'd rather move the existing function out into vantrel::engine and declare it in the header, after countChildElements and before getIndexAttribute. I keep its body unchanged and extend the doc comment to state the none case. The header then needs <optional>.

Behaviour must stay the same for existing callers in the file, probably getIndexAttribute among them, which still needs a look. Tests should pin a null text and a text with no digits to none. They should check leading blanks, a sign and trailing junk like "12abc" → 12. They should also check saturation at both ends, though that only shows where long is wider than int.